The article pickers must show many thousands of articles ordered by description and jump to the first row that begins with typed text. Reading the whole table through a query view before anything appears is too slow. The pickers need a read-only list that opens quickly and reads rows only as they are shown. Its order must ignore letter case, as the store's text keys do. Quotes and wildcards in the typed text must match as plain characters.

Today a picker builds a QueryView over a "Select … order by DES" statement. As far as I can tell, that reads the whole result before it can give a count or any rows, and its prefix find searches that result. For a large Articulos table the picker should only have to pay for a count and the rows on screen. So I am adding a store::OrderedList next to the other store classes. It takes a table, a list of column names and one order field, reads rows a page at a time, and keeps the pages until refresh(). findFirstPrefix works against the store instead of over rows already read. A missing table or field throws StoreError of kind Schema. value() outside the list returns an empty string. Equal values keep the order they were written in, so the order stays stable.

For the ordering and the prefix lookup to be cheap, Articulos needs a non-unique index on DES. The schema definition gets one. The test should cover these points:

- row count, and values on both sides of a page boundary;
- case-insensitive order, so "o'higgins" sorts after "ITEM";
- the prefix find is begins-with, not contains;
- an apostrophe and "%" count as plain characters;
- a new row stays hidden until refresh() and then sorts first.

A benchmark comparing the list with the query view would also help.